The active sheet's UsedRange should match what the spreadsheet reports. Cells that hold a value, carry a non-default format or belong to a merged area count toward it. Cells that are merely stored but blank in the default format do not. An empty sheet reports $A$1. Macros that size loops from UsedRange need this, including its Address and Rows.Count.

UsedRange feeds Address and Rows.Count, and scripts use those to size loops. So any stray entry in the cell store makes a macro walk far past the real data. My suspicion is that the current computation takes the bounds of every stored cell. Merely touching a cell, as sheet->cell({40, 40}) does, then stretches the range. It probably also ignores merges that reach beyond any stored cell, but I still need to check how the range is built today. The rule I want is this: a cell counts when it has a value or a non-default format. The bounds of each merged area count as well. If nothing qualifies, the answer is $A$1, which is how the spreadsheet reports an empty sheet. I don't want to prune blank cells from the store instead, because other code may rely on cell() returning a stored entry.

The test should pin down several things. An empty sheet gives $A$1, and it still gives $A$1 after a blank cell is stored far away. A single value at row 3, column 2 gives $B$3. A centered alignment with no value, plus a merge starting in row 2, widens the range to $B$2:$F$5. Rows.Count on that range is 4. Taken together, these show that values, formats and merges each count, while blank cells do not.